When the command-line tool runs against the simulated machine, setting QUORVAN_DEBUG does nothing. On a real Linux system that switch makes the library's diagnostics appear on standard error. Under the simulator they are only collected in the machine's debug buffer, and the machine's saved "ShowDebugMsg" switch decides whether any are produced at all. Setting QUORVAN_DEBUG should show the diagnostics on standard error under the simulator too, while it runs, and it should never change what the simulated machine saves.

Today the simulated machine answers the registry query for HKLM\SOFTWARE\SMISDK\ShowDebugMsg with the persisted `debugSwitch`. Its debug writer only appends to `debugText`. So the only way to get diagnostics is to change the saved switch, which marks the machine dirty, and even then nothing reaches the terminal. I'll add a per-process sink on `Core` that is not persisted. While a sink is set, the ShowDebugMsg lookup returns 1 whatever `debugSwitch` holds, and each write is appended to `debugText` and also handed to the sink. `SimMachine::EchoDebugOutput` installs the sink under a `Session`. It does not set `dirty`, because nothing should be saved, and an empty function turns the echo off again.

The CLI context installs a sink that writes to stderr and flushes. It does this only when QUORVAN_DEBUG parses to a nonzero value. That parse should match the real backend, so I'll move its `SwitchValue` into a shared DebugSwitchValue and call it from both places. Tests should check four things: enabling the echo makes ShowDebugMsg read 1 without touching the saved switch; written text reaches both the sink and `DebugOutputText`; clearing the sink brings back the saved value; and "0" or "off" in QUORVAN_DEBUG leaves the echo off.